The document layer still reports failures the old way: methods such as saving, replacing the database file, reading, closing and claiming an operation return a bool and write their message into a QString that the caller must supply. Every caller ends up declaring a throwaway error string, and a failed claim or save can leave an operation open unless someone remembers to end it by hand. Failures should come back together with their message, a running operation should end reliably, and the list model tests should use the same interface that the application uses.

Today the list model tests go through the document API the way it looks now. They declare a local QString error, pass its address to saveChanges, replaceDatabaseFile and beginOperation, and stream it into the assertion on failure. They end the operation with an explicit document->endOperation(), ask mayEdit() whether edits are allowed, and reach preferences and the fixed clock through the VelumarkUtility singleton. Once the document methods return a result object carrying both success and message, none of that compiles, so this test file has to follow.

The real problem is the pairing of beginOperation with endOperation. In the import code, a failed saveChanges after a successful claim needs a hand-written endOperation and a reset of m_began. That is easy to forget on any new failure path. I am making beginOperation return Result<OperationClaim>. The claim is an object that ends the operation when it is released or destroyed. DatabaseImport::prepare then only moves the claim into m_claim after the save succeeds, and an early return drops the claim and frees the document. I could have kept the bool and the out-parameter and added a scope guard next to each call. But that keeps the throwaway strings and leaves the same pairing burden on every caller, so I am returning the failure directly.

In this test, "one operation at a time" now means that a second beginOperation() converts to false while the first claim is still held. That second result is a failure, so it holds no claim, and dropping it must not release the first claim. Otherwise the refused-edit checks that follow would be testing an unlocked document. The release happens through claim->release(). After that, started plus ended should still count 2, and checkEditable().ok() should be true again. mayEdit becomes checkEditable, and the expected "import, export or transfer" text in its message stays the same. For the reload step, saveChanges and replaceDatabaseFile are wrapped in succeeded(...) from support/Succeeded.h. That helper presumably turns a failed result into an assertion failure that shows its message, so the diagnostic the streamed error string used to give is kept.

The SetUp and TearDown changes belong to the same move away from VelumarkUtility. The fixed date now goes through Clock::setFixedNow. The sort-by-artist preference is read through getPreferences(), which is probably a helper on the document fixture. I still need to check that it hands back the same preferences object the controllers read, so that setting the flag to false in TearDown really undoes it for later tests. The other tests follow the same pattern: the file-handling tests, the window journey test that holds a claim while checking that menus are disabled, and the import code, where syncFile now captures errno before closing the descriptor.

The test should pin down that a claim blocks adding, updating and removing. While it is held, nothing reaches the database or the artwork list, with the counts summing to 2. A second claim must be refused while the first is held. Releasing the claim must emit operationEnded and make the document editable again, so that the final removeArtwork goes through. The reload path should still clear the history's record and keep the "an" search on the artwork list.